The 72-byte tone record's layout is spread across many places. The conversion code writes each field by hand at a named offset. The replay path reads the same fields out of a definition packet at its own hard-coded byte positions. Tests peek at raw offsets too. Nothing ties these together or checks that they add up to 72 bytes, so the layouts can drift apart without anyone noticing. I want the record described in one place that both reading and writing go through. Every existing caller should produce and read exactly the same bytes as now.

Today the record is built by hand. `commonFields` zeroes the whole array. It then writes a depth of 8 at byte 0, the form at `kToneRecForm`, a constant 1 at byte 6, and the flags with the invert bit folded in at `kToneRecFlags`. After that come the scale, origin, width and height at their own constants. `attributesToRecord` reads the flags back, sets or clears `kToneFlagAttribute`, and writes six 32-bit values starting at `kToneRecAttributes`. `recordToAttributes` does the reverse. The replay engine decodes the same fields from a definition body at offsets 12 through 40, a second copy of the layout shifted by the packet header. Bytes 4, 32–40 and 64–72 have no name anywhere.

The project already has a byte-cursor field-list mechanism (`CByteCursor`, `readRecord`/`writeRecord`), and the state recorder is being moved onto it for its items. So the natural fit is a plain struct for the record with a static `fields` function that walks depth, form, slot, one, flags, value, the four geometry values, eight zero bytes, the six attributes, and eight more zero bytes. That comes to 72 exactly. I'll add one reader and one writer over an `SToneRecord`. Then `commonFields` just fills a struct, and the attribute functions read, modify and write the whole record. I prefer this to keeping the offset constants and adding more of them. The constants are exactly what let the replay engine carry its own numbers. With the struct, the replay engine can read `def.record` through the same reader, and the offset constants can go.

Some edge cases need care. The field at byte 4 is written as 0 by `commonFields` today. I'm calling it `slot`, since a definition packet keeps the name length there. Because `attributesToRecord` now does a full read then write, `slot` passes through untouched. The zero runs are different. They are probably written as zeros on every write, whereas the old attribute update left bytes 32–40 and 64–72 alone. Both record builders zeroed those bytes first, so this should make no difference for them. Any caller that stashes something there would, but I know of none. The explicit `record.fill(0)` also becomes unnecessary, because the write covers all 72 bytes. I'll keep the defaults in the struct, depth 8 and `one` 1, so a default-constructed record matches what was built before.

Geometry values become `int32_t` fields and are assigned directly rather than cast to unsigned, which gives the same bits. `value` stays `uint32_t(pattern.Scale)`. The invert handling moves into a conditional expression but keeps its meaning. I discard the bool result of `readRecord`/`writeRecord` because the list consumes exactly the array's size. A comment should say so.

Other code has to follow. The header loses the offset constants and gains the struct and the two functions. The replay engine switches to the reader. The tests stop using the removed constants: flags and form are read through the reader, and the attribute-flag-clearing test seeds its record through the writer. Anything else still using `kToneRecFlags` and its siblings needs a look.

The tests should pin the bytes, not just round-trips through the new struct. One raw check stays: the resolution must sit at byte 44, 40 plus 4, as before. The plain-pattern test fills the record with 0xEE first, which confirms the flags field is overwritten. The generated-tone test confirms form and flags, and that the attributes survive a round trip, including `Flag` being normalized to 0 or 1. The clearing test shows that `kToneFlagInvert` survives when the attribute bit is dropped.